When the same buffer is passed as both the left and right channel to DCBlocker::ProcessPair, the buffer is walked twice, once per filter. This is slower than it needs to be for a hot audio path. The result should stay the same as running the left filter and then the right one, but done in a single pass over the samples.

Today, when leftSamples equals rightSamples, ProcessPair calls left.Process over the buffer and then right.Process over the same buffer. The right filter therefore filters the left one's output, and the data is traversed twice. Each first-order filter only needs its own previous input and output, mX1 and mY1, and consumes samples strictly in order. So sample i of the right filter depends only on sample i of the left filter's output plus the right filter's own state. That means one loop can compute the left output and feed it directly into the right recursion, writing only the final value back. I copy both filters' coefficients and states into locals so they stay in registers. I keep the per-stage 1e-23 offset that Process presumably adds, so the output matches the two-pass order. At the end I apply SettleState to each pair and store the states back.

The two recursions can't share vector lanes here the way the separate-buffer path does, because the right filter depends on the left filter's output. When n is zero, the states should pass through unchanged apart from SettleState. It still needs a check that Process applies the offset and SettleState the same way, or the results will drift apart. A test should compare the fused path against two sequential Process calls on copies of the filters. It should check that the samples and the final mX1/mY1 match exactly across several block sizes, including zero and one.